The TSV form of the list output builds the whole listing as one string before anything reaches stdout. For a folder with thousands of projects, that uses memory in proportion to the output and delays the first line. The TSV listing should stream row by row, with the same bytes as now.

Today GridTsv reads the rows straight from the grid, so the grid is not copied. But it appends every line with AddTsvLine into one std::string and returns it. RunCommand then writes that string to stdout in a single fwrite. The comment already argues against copying for large folders, yet the full output text is still held in memory. I'll turn it into WriteGridTsv(grid, FILE*). It reuses one line buffer: clear it, call AddTsvLine for the headers and then for each row's texts, and fwrite each line as it is built. Escaping and field layout stay in AddTsvLine, so output bytes should not change.

I'm not adding an ostream or a callback, because the caller already writes through stdio. RunCommand takes the new path only when tsv is set and sets is not. SetsText and GridTable keep returning strings. The header needs <cstdio>, and the TsvText comment must refer to the new name. A test should write to a temporary FILE and compare the result byte for byte with the old output, including fields with tabs, newlines and backslashes, and a grid with no rows.